When the viewer's page renderer dies while showing a page (for example, the year calendar being too large for memory), the window is never told. The view is left blank and the window still thinks it is busy. The viewer should report the renderer's end so that the window can show the month page instead or say what happened.

Today the Viewer control learns about its engine only through a few entry points: busy state, URL changed, title changed, progress, before-navigate and download complete. None of them covers the renderer ending. So when the Qt adapter sees renderProcessTerminated, it has no way to pass it on, and busy_ probably stays true. I will add an onRendererGone callback next to the other event callbacks, and an engineRendererGone entry point that clears busy_ and then calls the callback if one is set. Clearing busy_ here matters because no finished load will be reported afterwards. The adapter suppresses the failed loadFinished once the renderer is gone.

The window wires the callback to its own handler. On the year page it navigates to the month page, and elsewhere it sets the status line. Tests call engineRendererGone directly on the viewer. They should check the move to kalendermonat.htm with the anchor kept, and on another page that the URL stays the same, no calendar is rebuilt, and the Pfad caption gets the message.